Message boxes with very long texts can grow wider or taller than the screen. This happens with a Japanese "file not found" message naming a deeply nested folder, with a 16 KB command line, and with a single 300-character word. When it does, the frame or the OK button ends up off-screen and the user cannot read or dismiss the box. The boxes should stay wholly on the screen, frame included, with or without a window manager. Their text should wrap and be cut above a button that stays visible and still takes Enter.

The test helper program used by the prompt tests has modes for plain boxes by type, for three dialogs, and for a Yes/No box over the real window. None of these produces text large enough to push a box past the screen edges. To test the wrapping and cutting now done in the message box code, I need a mode that opens boxes whose texts are deliberately too big. The key-driven test can then check each box's frame against the display size and inspect the pixels of the button row.

I'm adding a "long" mode that opens three OK boxes with warning icons, captioned "Box 1" to "Box 3". Each box writes its answer through the existing Write helper, which follows the pattern of the other modes. The first text is a path built from repeated "\Installer Folder N" segments and cut to 230 characters, followed by a Japanese "klopin32.bin not found" message. It is converted to Shift-JIS with sjis::FromUtf8, because the box takes Shift-JIS text, and this covers the by-character wrap used for Japanese. The second is about 16 KB of space-separated command lines, which makes the box tall and forces the text to be cut. The third is 300 'W's with no space at all, so the wrap cannot break at a word boundary.

I'm keeping the three texts in one array and looping over them, so the captions stay in order for the test. The test should check, with and without a window manager, that each frame lies within the screen and that the client width is at most three quarters of the screen width. It should also check that a band of bare face colour separates the text from the button row, and that Enter answers each box.